The dist header's prototypes are wrapped by hand at different widths. Several declarations break earlier than they need to, and there is a stray blank line. Across the sibling sources the include order, argument wrapping and macro backslash alignment drift the same way. The wanted outcome is one consistent formatting pass over the generator code with no change in behaviour, so that later diffs show only real edits.

In the dist header, Dist_genUniform, Dist_genZipfian and Dist_cleanup break their parameter lists early even though the whole signature fits within the project's column limit. Dist_genNormal already sits on a full first line. There is also a doubled blank line before the DistJob forward declaration. The other sources have the same kind of drift: an include out of alphabetical order in the dist source, a corresponding header that is not included first in the writer, gtest grouped apart from the system headers in the gen test, misaligned backslashes in GEN_CHECK_WRITE_ARGS, and calls too long for the limit. All of this looks like the result of hand edits rather than running the formatter.

Rather than fixing only the header, I'll reformat every touched file in the same pass with the formatter's rules. That way the next run does not reintroduce churn. Each edit only moves whitespace, line breaks and include order. No names, types, parameter lists or string literals change, so the header stays ABI- and API-identical. The moved gen_writer.h include needs a quick check that it is still self-sufficient. No new test is needed. The existing suites, including the gen test's expected stderr and file-list checks, should pass unchanged, and a clean build confirms the reordered includes still resolve.